A dense map screen whose animations loop keeps redrawing every animation step from scratch, even though after a cycle the same pictures come round again. We want the frame loop to reuse a picture it has already drawn when the scene returns to that step. We also want a benchmark that measures that steady, already-seen case on a dense screen, so its per-frame cost can be compared with the full-draw dense-screen benchmark. Without that number we cannot tell whether reuse pays off.

The benchmark file already has BM_Frame_DenseScreen, which fills a headless scene with many animated objects and times full frames. The frame loop is gaining kept pictures. The device can store the back buffer in a slot and copy it back with KeepPicture and RestorePicture. TKeptPictures maps a scene shot to a slot. None of the existing benchmarks exercise the path where a frame finds its shot already kept, so I'm adding a dense-screen variant for it.

I'm not driving the whole frame through scene.Frame(), because I want the restore path itself timed. The setup makes a TKeptPictures with two slots. It advances the manual clock by just over one animation step twice, and each time calls Frame() and keeps the picture under the current shot. Then each iteration advances one step, calls Prepare on the scene, takes its Shot and looks it up. It restores the slot and presents. The fill is FillDenseScreen(map, count, 64, 8), and I assume it gives two-step animations, so every step's shot matches one of the two kept ones. If the lookup misses or RestorePicture fails, I skip with an error rather than quietly timing a redraw. That keeps the number honest if the shot ever stops matching.

As in the other benchmarks, a missing OpenGL context skips the run. I register it with 2000 objects, real time and process CPU time, in milliseconds, so it lines up with the 2000-object dense runs. Correctness of exact copies under a clip, and of forgetting pictures on Reset, belongs in the device tests, not here.